The test sources don't match the project's formatting rules. Include order, one-line local structs and line wrapping are inconsistent between files, so a formatter run over the tree keeps producing noise. Bring the tests, starting with the DES tests, into line so formatting stays clean and reviews show only real changes.

The DES test file opens with its own header, "crypto/Des.h", in a separate group above gtest and the standard headers. The formatter's include ordering wants it grouped with the other project header, "tests/crypto/OpenSslDes.h", after the system and standard-library blocks. The known-answer test also declares its Case struct (key, plain, cipher) on a single line, and the formatter expands that to one member per line. The sibling test files have the same two patterns, plus some wrapping differences and one out-of-order standard include. They should all be handled in the same pass rather than hand-tuned one by one.

This is purely cosmetic. The test tables, the known-answer hex values and the assertions stay exactly as they are. I only need to confirm that moving the header doesn't break compilation; it shouldn't, because nothing above it depends on it. Success means the existing tests still build and pass unchanged, and a second formatter run produces no changes.